Today `acsctl device add` accepts any device name, including ones with newlines, tabs, carriage returns, escape sequences or bytes that are not valid UTF-8. Such names can break list output and logs, and can inject terminal control codes. The command should refuse them with exit code 2 and a clear message, store nothing, and still accept ordinary names that contain Cyrillic and typographic quotes.

As far as I can tell, `device add` takes the name argument as it comes and stores it, so `device list` later echoes it raw. A name like "Дверь\n2" would split a list row in two, and "\x1b[31m" would recolour the operator's terminal. I want validation at the point where the name enters the system. The check should refuse invalid UTF-8 outright rather than repair it silently, then refuse any control character, with a Russian message that says "управляющие символы" or names UTF-8. It should exit with code 2, which the existing guards probably use for bad input. Valid non-ASCII text such as «Склад» has to pass. So the check must work on decoded code points, not bytes, because a simple filter on bytes at or above 0x80 would throw away Cyrillic.

The test needs raw bytes on argv, because a QString argument would already have replaced invalid sequences. That is why it goes through `acsctlRaw` with a QByteArray list, which probably still has to be added to the fixture. It checks that each bad name fails with the message, that `device list` contains no "Дверь" afterwards, and that a legitimate Cyrillic name with guillemets still succeeds.